The sorting steps in MergeTriangles carry more code than they need. Each point's sides and each triangle's pairs are put in order by hand-written insertion loops, and the sides switch to a library sort past a size threshold. That is two paths to read and keep correct for one job, and the comments argue about stability more than they need to. I want this ordering code simpler and easier to trust, while the merge still picks exactly the same pairs for any mesh, including fans whose centre many sides share.

Today the sides are counted out into buckets by their lower point. Within a bucket of more than 32 sides they are sorted with std::sort and `before`; smaller buckets get an insertion sort that moves a side only past sides that `before` puts after it. The comment explains this as keeping the triangles' order among equal keys. The pairs are bucketed by first triangle, and each run is insertion-sorted with `longerFirst`. The insertion loops exist for stability and for speed on small runs, but stability only matters if two elements can compare equal.

For the sides, `before` orders by key and then by triangle, and no triangle has the same side twice, so no two sides in a bucket are equal. Any correct sort therefore gives the same result as a stable one. That lets me drop the threshold and the insertion loop and call std::sort on every bucket of two or more sides. The existing `sides < 2` guard stays, so no pointer past the sides is formed. Small buckets cost std::sort little, since it uses insertion sort itself on short ranges, so I keep no separate path. The header comment then only needs to say that the sides are counted by lower point and each point's few sides are sorted.

For the pairs, each triangle has one pair per side and second triangle, so within a run the pairs are distinct. I still need to confirm that `longerFirst` actually breaks ties between equal-length shared sides, by side or second triangle, and does not compare only length. If it stops at length, std::sort could reorder tied pairs and change which merges win, and I would have to add the tiebreak rather than rely on insertion-sort stability. The comment should state that no two pairs are equal. The iterator arithmetic needs casts to ptrdiff_t because begin and end are size_t.

A test should pin down that the merge output is unchanged. It should cover a mesh with a fan centre of more than 32 sides and one with fewer, quads split along equal-length diagonals where pairs tie on length, and non-mergeable triangles mixed in. It should compare polygon lists before and after, and check that repeated runs give identical results.